The helper that replaces invalid UTF-8 before text goes into JSON or error messages currently lives under the shell's services directory. The JSON call reader in the shell namespace also depends on it, reaching into the services namespace to do so. The helper should become a shared library utility that any part of the project can use without going through shell services. Every caller should keep behaving exactly as it does today.

Right now valid_utf8 is declared in shell/services/utf8.hpp inside tarnwick::shell::services. The opener service calls it unqualified in three places. RecordingLauncher::record uses it to build the JSON line it logs. The URL rejection message and the "cannot reveal … no such item" message use it as well. The dialog, OS facts, grants, window, paths and filesystem services call it the same way. The JSON call reader in tarnwick::shell reaches it as services::valid_utf8 from mend_json_text. That last call is what shows the helper has outgrown services. It is generic text sanitising, so it belongs in lib next to json_read.hpp and runtime.hpp.

I'll move the header to lib/utf8.hpp and give it its own utf8 namespace. An unqualified call would then no longer resolve from the services namespace, so every call site becomes utf8::valid_utf8. I prefer this over a using-declaration because the qualified name shows at each call where the function comes from. The include order changes so lib headers sort first. A few longer lines get reformatted after the rename. The function's body and signature should not change, so the opener's messages and logged JSON stay byte-identical. I still need to move any existing unit tests and build entries for the header. Those tests should keep pinning that invalid bytes are replaced, valid text passes through unchanged, and an empty string stays empty.